The per-part records file holds roundness, tolerance, verdict and the sampled diameters, but nothing about the shape of the part. For a complete part it should also record the ovality in millimetres and the undulations per revolution of the dominant even harmonic. That lets form problems be traced from the records later without re-measuring. Incomplete parts should leave both columns empty.

PartRow::Line currently ends with the diameter columns: one per kColumns slot, empty past the sampled count. To carry form data I'm giving PartRow two string fields, ovalityMm and dominantUpr, and appending them after the diameters. They are strings because the station fills them from its form analysis only when a part is complete and the analysis itself reports complete. Ovality becomes fixed text with five decimals via to_chars. The dominant UPR becomes a plain integer. Left empty, the fields still produce two trailing commas, so every row keeps the same column count whether or not form data exists. Putting them at the end, not next to roundness, keeps every existing column in its current position. Any header line in the records writer probably needs the two names too, and I still need to check that.

The existing record-rows test should pin both cases. With the fields set to "0.00050" and "2", the complete-part line gains ",0.00050,2" after the thirty diameters. I clear them again before the later checks in the same test. For the two-sample partial part, the 28 empty diameter slots are followed by two more empty fields.